Typing a plain device name such as "ttyUSB0" in the port box fails today, because the name is not taken as a device in the system's device folder. A bare name that matches an existing device should open that device. Anything else should open exactly as typed: paths, folders, names with no matching device, and names that the port already handles by its own rule, like COM1.

Right now a typed port name is opened as it stands, apart from the COM names, which already map to each system's serial devices through devicePathOf and windowsDeviceNameOf. So "ttyUSB0" is resolved against the working directory and fails, even though the user clearly means the device. I want one function in vetla::platform that takes the typed name and the device folder and returns the name to open. The shell can call it with /dev, and a test can call it with a temporary folder instead of touching the real /dev.

The rules need to be strict. A name with a slash is left alone, whether it is absolute like /dev/ttyUSB0 or relative like ./ttyUSB0. An empty string and ".." are left alone. A name is only prefixed when that entry exists in the folder and is not a directory. That is why "serial", which is the folder holding by-id, stays as typed. A name with no matching entry also stays as typed, so the open fails and its error names what the user typed. COM names keep their own mapping even if a file called COM1 sits in the folder, so that check has to run first. The test builds a folder under temp_directory_path, tagged with the pid, holding regular files for ttyUSB0 and COM1 and a serial subfolder. It checks each of these cases and then removes the folder.